In survival mode, the game decides only once, when the level is read, that no visitor can ever come, and then ends the game at once. A level whose later stage can send nobody, for example because its only visitor type has prob="0", never ends. The player is left in an empty café. The game should end when the stage now playing can send nobody and the visitors still in the café have gone. A zero-probability visitor type should also draw a load-time warning.

Today the survival branch of ZCBoard_Game3::AreQueuesDone returns mLives < 0 || mNoVisitorCanCome. The flag is reset in ReadLevelRules and is a one-time, level-wide verdict. It cannot see that stage two sends nobody while stage one still does. So the answer has to follow the current stage. I'll ask the schedule whether its current stage sends visitors, and combine that with !mActors->AnyVisitorsPresent(). Visitors still present can earn the money that moves the game to the next stage, so the game must not end while any remain. That lets me drop mNoVisitorCanCome entirely, rather than keep a second flag in sync with stage advances.

In EventSchedule::LoadEndless, a visitor type whose prob is not above 0 should log a "prob=\"0\": never drawn" warning naming the file, type and person1. Clamping prob to a range through GetClampedFloat means a negative value becomes 0 and also triggers that warning.

The existing test SurvivalEndsOnTheFourthLostLife used to rely on the flag staying false. Now it needs a schedule in endless mode, loaded with a stage that can send a visitor, or the empty schedule would end the game at once. The new test loads two stages, the second with prob="0". It checks that the warning is logged and that the game is not done on stage one. After AdvanceStage it checks not done while visitors are present and done once they leave.